The listing tool writes HTML, plain text and a page form, but nothing that a script or a spreadsheet can read reliably. We want JSON and CSV listings in well-formed UTF-8 whatever the system code page is. Names holding quotes, commas, line breaks, bytes that are not valid UTF-8, or formula-looking starts must not break the document or be run as formulas when the file is opened. A name's exact bytes must still be recoverable.

The escaping header today offers only HTML escaping and control escaping, which suit a human reader and not a strict parser. JSON and CSV need UTF-8, but names arrive in the system's text: the ANSI code page on Windows, and unchecked bytes elsewhere. So I first convert with a new platform hook, SystemTextToUtf8. Pure ASCII skips the conversion. Where conversion fails, or the result is still ill-formed, each maximal ill-formed sequence becomes one U+FFFD, as Python's errors="replace" does. Replacing byte by byte would disagree with the usual readers. Replacement loses bytes, so I also declare IsExactAsUtf8 and a percent encoding of the raw bytes. That way a consumer can tell that a name was altered and still get it back.

For JSON I escape '"' and '\', the C0 and C1 controls, and U+2028 and U+2029. That keeps one entry per line and lets the output be pasted into script. For CSV I follow RFC 4180 quoting and put a "'" guard before '=', '+', '-', '@', tab, CR, or a leading "'". Guarded fields are quoted as well. The forms table then gains json, csv and names entries. Tests should pin the guarded rows, the doubled quotes, and an embedded line feed surviving inside a quoted field. They should also check that two bad bytes become two replacement characters next to their %FF%FE encoding.